The joint-names form should be limited to three names with narrow spacing whenever a sheet's registered width is under 100 mm. Today a sheet registered without a width of its own (width 0) borrows its paper kind's default width instead. So A4, A6 or noshi-bag sheets saved with width 0 still get all seven names. Such sheets should be treated as narrow. The B5 strip rule and the 100 mm threshold stay as they are.

Right now the joint-names limit treats a registered width of 0 as "use the kind's default width". Kinds whose defaults are wide, such as Ａ６判 at 105 mm, Ａ４判, and 熨斗袋 at 106 mm, come out unlimited at width 0. Only kinds with a narrow default (短冊小 at 46 mm), the B5 strip kinds, and names that are not catalogue kinds end up limited. The wanted rule is simpler: the registered width is what counts, and 0 is below 100, so it is narrow. I probably need to drop the fallback to the catalogue default in the limit predicate, so that it compares the registered width directly against 100. The B5 strip check stays independent of width. Keeping the catalogue lookup for 0 would contradict the requirement. Mapping 0 to an explicit "narrow" rather than a wide sentinel matches how unknown kinds already behave. Other callers that resolve a default width for other purposes should keep doing so, and I should check that only the joint-names decision changes.

The test should pin the new behaviour. Ａ６判, Ａ４判 and 熨斗袋 at width 0 become limited. Ａ４判 at 99 is limited and at 100 is not, and 短冊小 at 120 is not. The B5 strip kinds stay limited even at 150. The non-catalogue "Ａ４判　縦" name gets a new case at 150 that must be unlimited, which shows that an unknown kind is judged by width alone. The comment above the test needs rewording to say that 0 counts as narrow.